The status page source does not follow the project's formatting conventions. The `Escape` and `LineStatusName` switches cram each case label, its statement and `break` or `return` onto one line. One concatenation in `StatusPageHtml` also runs past the usual line width. This makes the code harder to scan and produces noisy diffs whenever a case is touched or a formatter runs. Please bring these spots in line with the standard style. The generated HTML and every status name must stay exactly as they are.

Today `Escape` walks the input and appends the entity for `&`, `<`, `>` and `"`. Any other character passes through. `LineStatusName` maps `TALVEX_LINE_STARTED`, `TALVEX_LINE_FAILED` and `TALVEX_LINE_READY` to "started", "failed" and "ready", with "unknown" as the default. Both switches put each case body on the same line as its label. That is probably what the project's formatter rejects, since short case labels on a single line are not allowed by default. In `StatusPageHtml`, the line that builds the gateway/engine paragraph is long. It is also split in an awkward place, after the engine `<b>` opening rather than before it.

I will put each case body on its own indented line. I will re-break the gateway concatenation so the engine fragment starts the continuation line. I am not touching the queue-depth line below it, since it already wraps reasonably. I considered changing the switches into lookup tables or an early-return chain. That would change structure and risk behaviour for a purely cosmetic goal, so I keep the switches and only reflow them. The `default` in `Escape` still has no `break` after it. It is the last label, so nothing changes there.

No semantics should move. Every string literal, every entity and the order of concatenation stay identical, and the gateway fallback to "none" keeps its place inside `Escape`. A test only needs to confirm this. `Escape` should produce the same entities for all four characters. `LineStatusName` should return the same name for each constant and "unknown" for anything else. The status page HTML for a fixed `QueueStats` and dispatcher state should stay byte-for-byte unchanged.